Right now the cookbook lock shuts again every time the user leaves the cookbook or the idle return fires. That forces a fresh PIN on each visit. The lock should stay as the user left it between visits. Only the lock button or a slot starting to hold should close it.

CookbookLock opens on a manager, service or factory PIN. Its header says it also closes when the cookbook is left and at the idle return, and watchCore() is described as connecting both the idle return and holding. That means anyone who briefly steps away or lets the screen time out has to unlock again. I want the lock to persist across visits. Holding is different: it is a safety-relevant moment, so the lock should still close there. I'll keep the holding connection in watchCore(), drop the idle-return one, and probably remove whatever closes the lock on leaving. That leaving trigger may live in the cookbook page or the shell, so that still needs a look. The class comment and the watchCore() comment need to match the new behaviour.

Reporting should not change. Every PIN entry and every locking of an open cookbook still goes through the settings store for the cloud link. A test should cover each way of leaving. The return button and the idle return must leave the cookbook unlocked on the next show. Holding starting, even if it stops again at once, and the lock button must leave it locked.